The app sends timecode and beat information to several outputs, but it does not take part in an Ableton Link session. Users want the timecode deck's tempo and beat to reach Link peers, so that Link-enabled software and gear stay in time with the deck. Link stays off until the user turns it on.

Right now updateBeatAndTempo runs on the receiver thread for each accepted deck state of the timecode deck, and it only passes the beat on to the metronome. In the member list, the comment for slots 54-58 says TCNet, NDI and Link all live "with each output". Nothing actually owns a Link session yet. I am giving Link its own member, a LinkSession at slot 58, which starts disabled until the user enables it. TCNet and NDI stay at 54-57. A single session that lives as long as the object is simpler than building one per output. It also lets updateBeatAndTempo push the tempo and beat to it on every accepted state, the same way it feeds the metronome. I am updating the doc comment on updateBeatAndTempo to match.

Some of this still needs checking. The slot numbering suggests that construction and destruction order matter, so the Link session has to be torn down before anything it depends on goes away. Calls from the receiver thread have to stay cheap and must not block. I also need to decide what to send when bpm is zero or the deck is stopped. I still have to write the LinkSession files, the enable setting, and the build entries. A test should confirm that a disabled session sends nothing, and that once it is enabled, tempo and beat changes reach the session.